The main menu's first frame hitches. Its button labels and greeting use bitmap fonts whose page textures get their pixels only on first draw, so that frame waits on them. This work should happen while the logos still play, so the menu appears promptly once they end.

Today the menu is built in pieces through buildPiece, which drains pieces_ one at a time while the logos run. finish() is the last step: it picks the ru or en image by map_.language. Nothing touches the fonts' pages, though, so each page texture still waits for pixels until something draws with it. That happens on the menu's first frame, and that is the stall. The fix is to let finish() add more pieces that fill font pages ahead of time, one piece per font, so no single logo frame takes the whole cost. Doing all fonts in one piece, or inside finish() itself, would just move the long frame elsewhere.

The fonts are the window's own font and each button's font. They are often the same object, so I dedupe by pointer and skip nulls. Each piece calls a BMFont method that fills every page's texture. That method, and a way to ask whether pages still wait for pixels, belong in BMFont. The header comment on buildPiece should mention font pages. A test should play the logos and then check that the menu is whole, that no button font and not the greeting font still waits, and that no level data is read until the menu is on screen.